The reachability test covers the order-approval screens. It does not yet cover the new order pages: delivery notes from orders ("Siparişten İrsaliye"), order closing ("Sipariş Kapama"), order balance operations ("Sipariş Bakiye İşlemleri"), the salesperson's customer order balances, and the customer's own order balances. Nothing checks that their buttons, double-clicks and grid menu entries open the right dialog or prompt, or do nothing. The test should exercise each of these actions, for the user type that owns the page, so a broken wiring is caught before users hit it.

The test drives a table of rows. Each row names a user type, an action (button, double-click or grid context-menu item), the expected outcome (a dialog by name, a question by text, "nothing", or "asks"), and a setup keyword. The setup step understands a few fixed keywords such as "approval" and the ordersWithRow case. Each keyword prepares a specific screen before the action is fired. The new order pages are now hosted on tabSdIrsaliye, tabSdSiparisKapama, tabSdBakiyeIslem, tabPlsSiparisBakiye and tab_SiparisBakiye, but no setup can put one of them in front with a usable row.

Adding one keyword per page would bloat the dispatch. These pages share a shape: a sub-page holding a grid whose first row should be current. So I want one generic setup, "page:<name>", that shows the page and picks the first visible grid with rows. The page name comes from the setup string after the five-character prefix, and pageWithRows does the work. It calls showPage, then checks that either the current page or the current sub-page of the current page matches, because some of these tabs live inside pgcSatisDestek or pgcPlasiyer and others may be top-level. It then walks the window's DataGrid children, skips hidden or empty ones, sets row 0 current and focuses the table view. Focus matters because context-menu and double-click actions probably act on the focused grid.

Edge cases follow from that. Picking the first visible grid with rows is a heuristic. If a page held two grids, the wrong one could be chosen, but these list pages seem to carry one grid each. If the fixture data leaves a list empty, setup fails with "no rows on page:…" rather than a misleading outcome mismatch. That is the right failure to surface. I also place the helper right before searchWithRows. That leaves searchWithRows's own comment sitting above the new helper instead of above searchWithRows.

For the rows themselves, the DESTEK user gets the delivery-note button and double-click, both opening frmSiparisBirlestirme. The closing page gets frmSiparisKapatma and frmMarkaSiparisKapatma. The balance-operations page gets btnIslemleriKapat, which asks the "Sipariş Bakiye İşlemleri Kapatılacak" question. Double-clicking grdSdBakiyeIslem opens frmSiparisKapatma, since the first row's action there is a cancel, and I note that inline. Each list's refresh button does nothing visible, and each Excel menu item opens a QFileDialog. P01 covers the salesperson balances, including the separate btnPlsBakiyeExcel. DEMO01 covers the customer page. Its mnBakiyeSepeteEkle goes through the basket, which asks its own questions, so "asks" fits.

Outside this file, the pages need real content and a lookup hook in the host. The pgcPlasiyer tab count in the layout test moves from 15 to 16. Those parts are in hand.

The test should pin down that each listed action produces exactly the stated outcome, with a populated row current. It should also pin that setup fails loudly when a page cannot be shown or has no rows.